The maneuver viewer benchmark does not really measure the cause filter. Its "bare" chip step is the program's own filter proxy, so the comparison only shows what the viewer adds on top and says nothing about whether the filter is slow. It also builds its own synthetic set of maneuvers instead of the largest real installation, and its bare Select all does not count the selected rows the way the viewer does. I want both steps measured on the largest installation against work written out by hand, with a clear pass/fail verdict for each target, so the figures can be trusted when judging the filter.

Today the benchmark fills a ManeuverModel with `Maneuvers` rules, 4096 unless `BENCH_MANEUVERS` overrides it. Each rule has one device cause and one device effect built by `device(n)`. It then times `selectAll` and `filterDropped` on the viewer next to their "bare" steps. For the chip, the bare step is `setCausesFilter` on a plain `ManeuverFilterProxyModel`. That is the very code whose cost is in question, so the ratio against the 3× target only shows the viewer's overhead. A slow filter would slow both sides alike and pass.

The proxy is being reworked to read causes and effects straight from the rule tables and to compare numeric addresses instead of formatted strings. To judge that, I need a baseline that does the same work without the proxy. I will write it out in `bareScan`: for every id in `ManeuverManager::getManeuverIds()`, it reads `getCauses(id, false)`, puts each cause's `getRemote()` into the source's panel and compares the result with the chip's source. Taking the panel from the remote rather than the stored panel matches how the filter now decides, which is what the new "cause by its remote panel" test pins down. The target becomes the program's proxy within 2× this scan. The viewer as a whole is still timed against the scan, but with no target, since it also redraws its chip list and table. I considered keeping the proxy as the baseline and only tightening the factor, but that would still time the proxy against itself.

Synthetic rules would also hide how the filter does on realistic data. So the benchmark will call `buildInstallation(Defines::MAX_LOOPS)`, which probably lives in a header shared with the other benchmarks. With it the env-var count and `device()` go away. The chip must then name a cause that really exists. The comment describes cause 17 as device 18 of loop 1, so I build it as `EntitySource(Defines::DEVICE, 17 % Defines::MAX_DEVICES + 1, 0, 17 % Defines::MAX_LOOPS)`. That formula has to match how the installation builder numbers its causes, and I still need to check that against the builder.

For Select all, the viewer's counter lists the selected indexes. A bare step that only calls `select` does less work than the viewer, so it should also call `selectedIndexes()`. I will print its size next to the viewer's `selectedRows`, so a mismatch stands out. The 100 ms limit and the proxy ratio should each carry an explicit verdict, which is what the `limitVerdict` and `ratioVerdict` helpers from the shared verdict header are for. `report` gives way to a small `microseconds` formatter.

One edge case is the state left by the select-all timing. Every row stays selected, so dropping the chip would also pay for trimming a full selection. I will call `clearSelection` before the chip rounds, as on a freshly opened view. The scan has nothing to prepare, so its prepare step is an empty lambda. The proxy's prepare step resets to an empty filter, so every round really refilters. That matters because the proxy now skips a refresh when the filter is unchanged.

The last line should let the numbers check one another. I will print the rows the viewer shows, the plain proxy's `rowCount()`, and the number of causes the scan found. The first two should be equal. The scan count can exceed them if a maneuver has several matching causes, but it must not be zero. If these disagree, the chip or the scan is wrong, and the timings mean nothing. The unit tests for the filter, with their remote-panel, area and effect-panel rows, cover correctness. This benchmark should only confirm that the chip hits real rules and report the costs.